Several test assertions in the locator tests (and elsewhere) pack many conditions into one EXPECT_TRUE joined with &&. When one of them fails, GoogleTest only reports that the whole expression was false, without saying which part failed or what the values were. Each check should fail on its own and show the actual and expected values. Over-long lines should also be wrapped.

In the test that converts the first six characters of a locator, each case makes two combined checks. One check is that LocatorProblem returns nothing and that StationLocator equals the input. The other is that both the longitude and the latitude are within 1e-12. If either check fails, the report is just "false" plus the locator text, so I cannot tell whether the locator was rejected, stored differently, or placed in the wrong spot. I will split them into four assertions. EXPECT_FALSE covers LocatorProblem. EXPECT_EQ compares StationLocator with c.Locator. EXPECT_LT compares fabs of the difference with 1e-12, once for longitude and once for latitude. Each keeps the locator as its streamed message, so a failure shows which case failed and the numbers involved.

I could use EXPECT_NEAR for the coordinates. But EXPECT_LT on fabs keeps the exact strict "less than 1e-12" bound the code has now. In the refusal test, the last row of the case table runs past the line limit, so I move the final entry onto its own line. The entries and expected messages stay exactly as they are. The tests themselves do not change, only how they report failures. The companion test files get the same treatment.